Fused runs today cover only straight stretches of the image, and only a run's last instruction may jump. Hot code that goes through a call therefore falls back to dispatching each instruction on its own. Examples are `x = f(x)` in a loop for a one-line `f`, or a recursive call with its callee's entry and test, because the CALL, ENTER and RET split it. I want fused runs that follow control into a callee, back from its RET, and on past a conditional branch. Every effect and the instruction count must stay exactly as unfused execution gives them. When the program goes somewhere the run did not expect, the run must stop right there.

Today `runFusedAt` checks `budget - executed` against `run.count`, runs the whole run through `runFused`, and adds `run.count` to `executed`. A run that can loop on itself gets its bytes copied once into `FusedCode<K, true>`, an array of exactly `fusedBytes<K>()` bytes. A run that qualifies for `inPlaceLoop` makes its further passes in `loopInPlace`. This all assumes that a run is one contiguous piece of the image and that every pass runs all of its instructions. A CALL, RET, JZ or JNZ before the end breaks both assumptions, so such runs are simply not allowed.

To follow control I run each instruction through its handler as before, and after each one I check whether the program went where the decoder laid the run out. A CALL always lands on its operand, so it needs no check. Before running it, though, I record `s.pc + fixedLength(CALL)` in a small array with `kFollowedCalls` slots, indexed by `callsOpenBefore(I)`. A RET is on path only if the new pc equals the slot of the innermost open call, because the frame could hold another address. For JZ or JNZ I compute from `s.cond` whether the branch is taken before the handler runs, and the run stays on path only if it is not. The last instruction just runs, since any jump there is handled by the dispatch as it is now. A fold over `&&` short-circuits at the first divergence and counts how many instructions ran, so the run ends right after the instruction that left the path. `fixedLength` then has to be defined before this per-instruction step.

A partial pass cannot add a fixed `run.count`. So I replace the `executed`/`budget` pair with a single `left` counter and subtract what actually ran. The up-front `left < run.count` check still guarantees the first pass can't overrun. Copying the bytes makes no sense for these runs, since the callee's part lies elsewhere in the image. `FusedCode`'s default therefore excludes `follows()` runs, and they read from the image. I do not push them through `inPlaceLoop` either.

Repeated passes go to `loopFollowing`, which is CORVANE_NOINLINE. Keeping the return addresses and call bookkeeping alive inside the batch loop would probably take more registers than it has free, and going out of line costs once for all the passes. It loops while a pass completed whole, pc is back at the start, and `left - executed` still covers a run. The caller stores and reloads `RunState` around it, as it does for `loopInPlace`.

While I'm here, the copied `FusedCode` buffer is exactly the run's length. Handlers read through `fetchCodeAddress`, and the image provides read slack past its end. I give the copy `kImageReadSlack` extra zeroed bytes, copying only `fusedBytes<K>()` from the image. Elsewhere, `FusedRun` needs `follows()` and `callsOpenBefore()`, and there has to be a well-formedness rule. That rule says every CALL is followed by ENTER, every RET before the end returns from a CALL of the run that is still open, at most `kFollowedCalls` calls are open at once, and no JMP appears before the end. The decoder still needs a look, so that it lays out and bounds-checks the followed path.

Tests should pin down the well-formedness rule on concrete cases, including the rejected ones: an early RET with no open call, a CALL not into ENTER, an inner JMP, and three calls open. The random-program differential test should lay each callee's part out as its own function, patch the CALL operands, and give inner JZ/JNZ random targets. That way runs sometimes diverge mid-path, and the results must match unfused execution exactly.